Host code has two whole-file readers: the DOS host I/O helpers keep their own, apart from the shared platform one. The palette's 6-to-8-bit widening is also copied in two places. Keep one of each so the copies cannot drift apart.

Today readWholeFile opens the path read-only with close-on-exec through retry. It clears the output, reads in 4096-byte chunks until end of file, and returns 0 or the errno of the failing call. DriveTable::load probably is its only caller, but I still need to search the project to be sure. I am removing it and its declaration and pointing the loader at the shared platform reader, not keeping a thin wrapper. The shared reader must keep the same contract. It returns 0 on success, ENOENT for a missing file so load still falls back to standard(), other errnos for other failures, and it fills the text as before.

The widening moves to one constexpr widenComponent beside renderRgb, and PaletteLookup uses it too. Tests should check that 63 maps to 255 and 0 to 0, and that a drive-table load without the file still gives the standard table.